Attribute lists now hold shared attribute entries instead of plain values, and addOutArg in MethodsMap still hands them plain Attributes. Output arguments, and their key copies when alsoKey is set, need to keep working, each as its own separate entry.

In addOutArg I build one local Attributes object, set its prefix and suffix, and push it into cursor->second.output. When alsoKey is set, I reuse that same local: if keys already holds the id, I search for the smallest free number with findAttrib and rename it with setId, then push it into keys. This only worked because pushAttrib copied the value. With the lists now storing shared entries, the plain-value call no longer fits, so both pushes need to wrap arg with shared.

What matters is that each push makes its own shared object from the current state of arg, and does not alias the one local. Otherwise the later setId on the key copy could also rename the output entry. I probably want to check that shared copies its argument, and look for other callers of pushAttrib elsewhere that still pass plain values. A test should add an output arg with alsoKey for an id already present in keys. The output list should keep the plain id, and the key list should get the numbered id.